A few statements in the catalog reader are laid out in a way that does not match the project's formatter. These are the sha256 check in CheckMembers, the AddItem signature, and the name extraction loop in ReadCatalogText. Running the formatter over the file rewraps them, so unrelated edits pick up noisy whitespace churn. The file should be brought in line with the formatting rules so it passes a format check unchanged. Behaviour must not change.

In three places the line wrapping differs from what the formatter produces for our column limit. In CheckMembers, the init-statement `if` has its condition start on the initializer's line, continued on a line aligned under the condition's first operand. The AddItem template signature has parameters packed up to a width the formatter rejects. In ReadCatalogText, the UsableName call breaks after the assignment rather than inside the call's parentheses. The code itself is correct. It only reflows whenever someone runs the formatter, and that makes review noisy. The fix is a pure reflow that takes the formatter's output for each spot. The condition goes on its own line after the initializer, the parameters wrap after `int tag`, and the call arguments start on a new line. I am not hand-tuning a different style, because whatever I write has to be what the formatter would emit, or the churn comes back.

Nothing semantic moves. Tokens, the default argument `check = {}`, the Sha256 lowercasing, the Size check and the `!utf8` flag all stay as they are. No callers change. Other files might have the same drift, which is worth checking with a formatter run, but that is separate. No new test is needed beyond the existing catalog tests still passing. The real check is that the formatter leaves the file untouched afterwards.